The password prompt and the settings dialog still look like stock Windows dialogs: plain grey push buttons placed at fixed heights, and checkboxes painted in system colours. Next to the skinned main window they look out of place. Both pop-ups should use the station's skin. That means the window bitmap as background, a band across the top and another across the bottom, and silver-style ENTER/EXIT and APPLY/IGNORE buttons. Each pair should split the width and sit just above the bottom band. Checkboxes that lie over the bitmap should show it through instead of a grey box.

Right now `PasswordAccepted` adds its ENTER and EXIT buttons as ordinary `BUTTON` children. ENTER uses `BS_DEFPUSHBUTTON` and EXIT uses `BS_PUSHBUTTON`. Their top is the fixed dialog-unit row 70 and their height is 18 units. `EditSettings` follows the same pattern for APPLY and IGNORE, with the top at unit row 140 and a height of 20 units. The eleven checkboxes are added as plain `BS_AUTOCHECKBOX` controls in a loop over `BoxSpec`. Nothing in this file tells the window about any skin, so the system draws everything.

The modal window is becoming a borderless skinned popup. Its window is now exactly the client size and paints `IDB_WINDOW` behind everything. It also gains `SetStrips`, which draws `IDB_STRIP` and `IDB_STRIP_ALTERNATE` into two rectangles, and `AddSilverButton`, which creates owner-drawn buttons with a blue caption. This file has to use those. `SetStrips` takes `RECT`s, while my layout works in `Placed` boxes from `Units`. So I'll add a small `Rect` converter that turns x, y, width, height into left, top, right, bottom rather than building rects by hand at each call. The prompt's strips are `Units(0, 0, 310, 16)` and `Units(0, 90, 310, 13)`. The settings strips are `Units(0, 0, 358, 20)` and `Units(0, 161, 358, 14)`.

For the buttons I'd rather not keep a hard-coded unit row. That row only lined up with a system frame that no longer exists, and the bottom strip is now the thing the buttons must clear. I'll derive the top from `client.height` minus the bottom strip height, minus the button height, minus a small margin: 5 pixels in the prompt and 2 in the settings dialog. Both pop-ups use a 20-unit button height. The horizontal split stays as before. The left button is `client.width / 2` wide, and the right one starts there and takes `client.width - client.width / 2`, so an odd width leaves no gap. `FitTexts` still runs afterwards over the settings dialog.

The checkboxes need care. I'll add a `transparent` flag to `BoxSpec` and call `MarkTransparent` on the boxes that sit over the bitmap. For now those are Image Viewer, Verify, Identify and Capture Image Only. The others keep system colours. Which box falls in which group probably follows where it lands on the window art, and it may need adjusting once I see it painted. I'm keeping it data-driven in the table so a change is a one-word edit.

One thing I must check is the Enter key. Owner-drawn buttons can't also be `BS_DEFPUSHBUTTON`, so whatever made Enter accept the dialog before may not carry over. The modal loop in `Run` needs a look to confirm that Enter still sends `IDOK` from the password edit and from the settings fields. The IDs themselves stay `IDOK` and `IDCANCEL`, so the command handlers and the `accepted` flag are unaffected.

A test should pin down the geometry and the identity. In each pop-up, both buttons' bottom edge should be at or above the bottom strip's top. The two buttons should together span the full client width with no gap or overlap. The buttons should still carry `IDOK` and `IDCANCEL` with their captions, and they should now be owner-drawn. The window title should still be findable, since the window keeps it for tests and task switchers. Finally, the marked checkboxes should still toggle as auto checkboxes.